The tavola-preset tool reaches into tavola-render's directory for its console, effect session, output file, plugin path and preset helpers. Code shared by both tools should live in a neutral place, so that neither tool depends on the other's private sources and each can change independently.

This file belongs to tavola-preset, but it includes Console, EffectSession, OutputFile, PluginPath, PresetFiles and Presets from tools/tavola-render. That makes the preset tool depend on the render tool's folder. Other sources also need Status, ParameterValue and ParameterSteps, and they are shared in the same way. I am moving these helpers to tools/common. Render-specific pieces such as SoundFile, RenderJob, Demo and StartingPreset stay where they are. I am not duplicating the helpers in each tool, because that would only drift over time. The moved EffectSession header also stops including tavola-render's Options.h, which keeps the common code free of render-only options. The helpers keep their tavola::render namespace for now, so callers only need their include paths changed.

Every include of the moved headers across both tools and the render tests has to be updated. Include order is adjusted so the common headers sort before the tavola-render ones. The build files probably need their source lists and library targets updated too; I still need to check that. No behaviour changes, so the tests that matter are that both tools and the existing render tests still compile and pass as they are.